The score's label is re-measured and redrawn every 50 ms, and each time the toolkit's full text layout and shaping runs on a short line of our own pixel font. That font has no kerning, ligatures or marks, so all of that work is wasted, and it costs time on a path that runs constantly. Measuring and drawing a line of the pixel font should be cheap. The output must stay pixel-for-pixel what it is now. Text with a character the font does not draw should still show the font's question mark, and other fonts should behave as they do today.

Right now MeasureText builds a QFontMetrics and asks it for horizontalAdvance and height. DrawText sets the font on the painter and calls drawText with the area and alignment. Both go through the toolkit's layout and shaping every time. PixelFont configures our embedded face with no antialiasing, no font merging and no hinting. The family name is resolved inside PixelFont once, through a static that waits on FontConfigurationReader. Because the label updates every 50 ms, that shaping cost keeps coming back.

The cause is simple. For this one font, shaping can only give glyphs placed one after another at their advances. So I can build that result myself. I'll use QRawFont::fromFont, look up the glyph indexes for the string, get their advances, and build the positions by adding the advances up from zero. A QGlyphRun holding these is what the painter draws. The width is the last glyph's position plus its advance. The height is ascent plus descent. I'll still need to check that these numbers match what QFontMetrics reported, since the test will catch any difference in the label size.

To tell whether a font is ours, I need the family name outside PixelFont. So I'll move the lazy static into its own function, PixelFamily, which returns a reference. PixelFont then uses it. The fast path only runs when font.family() matches that name. I could have tried this for any font, but other fonts may kern, merge in fallback faces or shape complex scripts. Doing it for them would change what they render.

There are edge cases. Empty text gets no glyph run and falls back to the old path. A character the font has no glyph for maps to glyph index 0. The toolkit is what swaps in the font's question mark there, so any run that contains index 0 is also left to the old path. In DrawText I'll only take the shortcut for AlignLeft | AlignTop. For those I place the baseline at area.top() plus the raw font's ascent. Any other alignment, or any wrapping, still needs the toolkit's layout. I also don't want to work out alignment offsets myself. MeasureText still waits on FontConfigurationReader first, because the family lookup depends on fontconfig being ready. DrawText reaches PixelFamily before it needs that wait, but the static waits inside itself, so that's fine.

Nothing outside this file needs a new call. The new paths sit behind the existing MeasureText and DrawText.

The test has to cover both paths. It currently puts every art glyph and a stray byte into one caption. With this change that caption would contain an unmapped character and fall entirely to the toolkit, so the fast path would never be tested. I'll split it into two labels per scale. One is the pure art line, drawn as a glyph run. The other is "ab" plus the stray byte, which must still show a, b and the question mark through the toolkit. The pad and form get twice as tall to hold both. For each, the test should check that the label's autosized width and height are whole multiples of the 8 by 15 cell, and that every pixel matches the art's squares at that scale. That confirms the manual positions and metrics match the toolkit's.